Nearest-neighbour warping over multi-plane images is slower than it should be on the AVX2 path. For each block of pixels it works out the input indices and then reads all the planes at once before moving on, so the plane reads are interleaved. This holds back large images, both double and single precision. The straight runs and the generic runs should both get faster. Results must stay bit-identical to the pixel-by-pixel rule, including blocks that reach outside the image. The tests should exercise runs long enough to show that the new ordering is correct.

Today `NearestBlock<T, oneBased>` does the block work. Its `operator()` splits the points at `v.pts` into rows and columns, and its static `lookUp` rounds them with `nearest`, subtracts one for one-based input, and refuses the block if any row or column falls outside the image. Otherwise it builds the eight or four input indices in a small `at` array and, for every plane, gathers from `v.in + p * v.inPlane` and stores to `v.out + p * v.outPlane`. `nearestLinearBlocks` takes `RunView` by value so that it can set `v.out = out + i` per block. When `lookUp` refuses, it falls back to `pixel(j)` for that block's pixels. The general nearest run goes through `walkRun` with the block functor.

Because the work is done block by block, each block's index arithmetic and all its plane gathers run back to back. The gathers for plane 0, 1 and 2 of one block are tangled up with the index work of the next block. I would rather compute the indices for many blocks first and then run, for each plane, a tight loop of independent gathers over those blocks. That should let the memory reads overlap much better. So I will split the work in two: a function that only computes a block's indices into a caller-supplied buffer and reports whether the block is inside, and a chunk step that does the per-plane gather loops over the inside blocks. After those loops, the chunk step computes the refused blocks' pixels with `pixel(i)`. Output pixels do not depend on each other, so writing a chunk's refused blocks last changes no bits. The index helper must stay `always_inline`, for the same reason as before: a call would return with the upper vector halves dirty and slow the scalar code after the loop.

The chunk is bounded so that the index and insideness buffers stay on the stack: 256 pixels, a multiple of both lane counts. Each chunk's end is the smaller of `from + 256` and the last whole-block boundary, `numPix - (numPix - from) % N`. That way a chunk never holds a partial block, and the loop stops once fewer than N pixels remain. What is left, including runs shorter than one block, goes back to the caller, which finishes with `pixel(i)`. `nearestLinearBlocks` keeps its own point generation, its store to `pts` and its prefetch rule. It now takes `const RunView<T>&`, since it no longer rewrites `out`, and it shares the chunk step.

For the generic runs I will write a matching loop over points already in `pts` instead of going through `walkRun`. It prefetches by pixel index once per cache line of a column, `ahead` pixels ahead and only while that pixel is inside the run. The caller in the nearest interpolator then has to change. Under `WARP_HAVE_AVX2`, and only when `warpSimdEnabled()` holds, it builds a `RunView` with the input data and sizes and calls the new loop with a prefetch lambda over `prefetchWindow`. It then finishes the remaining pixels one by one. Without SIMD, every pixel goes through `pixel`. I still need to check whether `walkRun`'s other users depended on the nearest block functor.

One edge case matters: the insideness flags are indexed per block relative to `from`, and the indices are offset by `i - from`, so both must be reset per chunk rather than per run. The stores go to `out + p * outPlane + k` with absolute `k`. The fill values for refused pixels still come from `pixel`, unchanged.

The tests have to cross chunk boundaries, or this is all unverified. The random-run and linear-run rigs currently cap runs at about 200 pixels, below one chunk. I will raise the buffers to 700 and the run lengths to just under that, so runs span two or three chunks with a partial last chunk and a scalar tail. The tests will keep the cases that mix inside and outside blocks, one and three planes, the short runs below a block, and the step that rounds at the binade. They must pin down exact bit equality against the scalar rule.